The configuration pages each reach into the Life task, take its recursive mutex themselves and copy fields one by one. Locking is spread across every dialog, and a page could read a half-changed setting set. Each page should read one consistent copy of the task's settings without managing the task's lock itself.

Right now the field page's Load opens a block, takes a reference from Task(), holds a std::lock_guard on task.lock and copies PeriodicResetOn, ResetPeriod and AutoReset. It also calls EffectiveResetMode and EffectiveLifeSpeed on the task under that lock. The general, rules and video pages repeat the same pattern, and ChooseNamedRule holds the lock across eighteen box writes. The cause is that the task exposes raw fields plus its mutex, so every caller has to do the locking right by hand. I'd rather have the task hand out a LifeSettings snapshot through Settings() and have pages copy from that value. Exporting a lock helper would leave the same scattered discipline in place.

Here the change is small. I take a const LifeSettings copy once, read the three plain fields from it, and call EffectiveResetMode and EffectiveLifeSpeed on the snapshot so the controls still show the values the field actually uses. Then the <mutex> include goes. LifeSettings has to carry both Effective methods with unchanged behaviour. A test should check that Load shows the effective mode and speed, not a stored value that is out of range.